The document form is meant to be a top-level window of its own, never run modally. Today it is created as a dialog, so the window manager treats it as a dialog even when no modal view is open. It should appear as an ordinary window, and become a dialog only when it is opened from inside a modal view.

At present TDocumentForm passes Qt::Dialog plus caption, system menu and close-box hints to the QDialog constructor. ShowModeless only sets the native window's transient parent to the active modal widget's window, or to none. That leaves the window's kind fixed at Dialog in both cases, so with no modal view open the form is still mapped as a dialog. The kind has to match the owner: Window when there is none, Dialog when a modal view owns it.

I am changing the constructor to start as Qt::Window, keeping the same hints. ShowModeless will then choose the type from the owner and swap only the bits under Qt::WindowType_Mask, so the hints survive. The window manager reads kind and owner only when a window is mapped. So when the type or owner changes, the window is hidden first if it is visible, setWindowFlags runs if the type changed, winId creates the native window if it is missing, and the transient parent is set before show. The handle can now be null before winId, so that check must come first. A test should show the form with and without an active modal widget and check both windowType and transientParent, including the case where the form is already visible.